The items of the 歌簿 (song book) menu in the main window do nothing useful yet. Choosing one falls through to the generic handler, which at most reports that the item is not available. Operators need these items to write the song book workbooks, such as 總歌簿.xls and 歌手歌簿.xls, from the GUI, the same way the new `songbook` CLI command does. After a book is written the song grid should show the current state of the library.

Today `BuildMenus` connects a handful of named items to their own lambdas, for example the folder-library restore item. Every other item goes to the fallback, which calls `RunMenuCommand(item)` and shows `NotAvailable(item)` when that returns false. The song book items have no branch of their own, so they fall into that fallback. I will add a branch before the fallback. It maps the menu item to a book kind with `BookKindOfMenuItem`, runs the shared book routine `RunBookMenuItem` with `lib_` and the tools, and then calls `RefreshGrid`. The command reports the outcome to the operator itself, so I discard its result instead of showing another dialog. I capture the kind by value so the lambda does not depend on the optional returned at menu-building time.

The books need an office converter, which `FindOffice` locates. I look it up once in the constructor and keep it in a `BookTools bookTools_` member in the header, rather than searching on every click. The header needs the songbook_commands include, and the source needs the book_menu and office includes. A test should check that each 歌簿 item maps to the right kind and that other items still reach the fallback. It should also cover the case where no office is found; I probably expect `RunBookMenuItem` to tell the operator in that case rather than fail silently, but I still need to confirm what it actually does.